The shell can show a module's form and dump it, but it has no way to drive that form afterwards. Users want to hand it a file of actions, or standard input, through a --script option. Those actions should run headless once the form is up, and a failed or unreadable script should give its own exit code, so that the tool can be used in automated checks.

Today TShellOptions lets the caller dump the form and get the OnShown callback, and TShellExit stops at ShellNoInstallation. I want the options to carry a pointer to a script runner, null by default. A forward declaration of TShellScriptRun keeps this header light. I add one more exit value, ShellScriptFailed, meaning the script cannot be read or one of its actions failed. A separate code keeps this apart from a contract or database error. I keep it a raw pointer rather than owning it, because main builds the runner before the run and RunShell only uses it.

In RunShell the script needs the headless backend, so a script on any other backend fails up front with ShellScriptFailed. The script runs after OnShown and gets a way to look up the form again, since the form may close while it runs. A failure is reported only when the form was accepted. When the script dumps output, the trace goes to err. Tests should check for exit 6 on a bad file, on a failing action, and with a non-headless backend, and for exit 0 on a clean script.